The updater and the account network pump each hand-roll the same background thread: a mutex, a condition variable, stop and request flags, a cancel handle, a loop that wakes the UI thread, and a destructor that stops and joins. The two copies already differ in small ways, such as whether a reply is dropped after stop, and every fix has to be made twice. I want both to share one worker. The updater's behaviour must stay the same: one job at a time, results picked up on a later frame, a pending download cancelled on stop, and no thread outliving its state.

Today UpdaterState owns a lock, a wake condition, the flags requested, done and stop, a job slot, a result slot, an HttpCancel and a std::thread. workerLoop waits for requested or stop, copies the job, runs runUpdaterJob with the lock released, stores the result, sets done and calls wakeUiThread. takeUpdateResult moves the result out under the lock. submitUpdaterRequest fills the slots and starts the thread lazily. stopUpdater sets stop and cancels, and both joinUpdater and ~UpdaterState join. The network pump does nearly the same thing with a queue instead of a single slot, so this is duplicated threading code in two places.

The network side is being moved onto a shared templated worker in net/worker.h, Worker<In, Out>, built from a function that takes the input and a const HttpCancel and returns the output. It probably offers submit, take, stop and join, and it owns the thread, the queue, the cancel handle and the UI wake. I'll build the updater's worker in the UpdaterState constructor with a lambda around runUpdaterJob(job, &cancel). That lets the destructor, the deleted copy operations and the core/ui_wake.h include go away. The member goes last in the struct so it is destroyed first, which stops and joins the thread before keys, programPath and the rest disappear under a running job. I could keep the single-slot design and only tidy it, but then the two copies would drift apart again, and the queue-based worker handles the one-job case well enough.

The single-job rule stays with the updater through busy, which is main-thread state. submitUpdaterRequest refuses when busy or when worker.submit returns false, which is presumably what submit returns after stop and replaces the old stop check. takeUpdateResult returns nothing unless busy. Otherwise it takes whatever the worker has finished, and an empty take leaves busy set. Because only one job is ever in flight, taking the first element is enough. If more than one result ever showed up, the extras would be dropped, and busy is there to prevent that.

stopUpdater becomes a call to worker.stop(), and joinUpdater calls worker.join() without the joinable check. So the worker's join must be a no-op when no thread ever started, and stop must cancel a running download the way u->cancel.cancel() did. I still need to confirm both of those in the worker header. I also need to check the other callers that touched u.lock, u.done or u.cancel directly, such as tests or the install path, since those fields no longer exist.

Tests should cover these cases:
- A submitted job's result comes back through takeUpdateResult exactly once.
- A second submit while busy is refused.
- A take before the job finishes returns nothing and keeps busy set.
- stop followed by join returns promptly while a download is blocked on the cancel.
- join on an updater that never submitted does not hang.
- Destroying the state with a job in flight joins cleanly.